Reading a project whose history holds many undo and redo entries encodes every entry right away, even though most of those entries may never be written out. I want these history entries encoded only when a save first needs them. The written envelope must stay exactly the same as before.

Today storeState always calls encodeState unless it can reuse shared text. So every StoredState built while loading a project's history pays for a full encoding up front. I plan to give storeState an encodeNow flag that defaults to true, so committed states keep their current behaviour. Loaded history entries will pass false and leave encoded null. fittingEntries then needs to take the deque by non-const reference. When it reaches an entry with no encoding, it assembles that entry and encodes it once, before it reads the sizes. Entries the budget never reaches stay unencoded. I still need to check every other reader of encoded for a null dereference, and check that the writer's signature accepts mutable deques.

The test should build undo and redo deques with encodeNow false. It should confirm that encoded is still null before the write. Then it should assert that writeStoredEnvelope gives the same envelope as the eagerly encoded histories.